The plan-layer and topography-layer unit tests each include a check that VakLayerFactory builds the right layer type for its code (-3 for plan, -2 for topography). These tests should stop depending on the factory, so that they cover only the layer items themselves.

At present TestPlanLayerItem::factoryMakesThePlan builds a VakLayerFactory, calls createLayer with -3 on a QTreeWidget, and checks four things. The row must be a PlanLayerItem, its getType must be -3, it must cast to VakInterface, and that interface must report isReversible. TstTopoLayerItem::factoryMakesTopography does likewise with -2 and TopoLayerItem, but checks only that the item is non-null, is a TopoLayerItem and has getType -2. These cases test the factory's mapping, not the item, and they are the only reason each file includes vaklayerfactory.h. I will remove both slots, drop their declarations in the private slots sections, and remove the includes.

The plan test's other slots, such as newItem and rowFollowsTheDocument, stay as they are. The VakInterface include probably has to stay, since other code in the file may still use it, so I should confirm that before deciding. I also need to check whether any other test still covers the factory's code-to-type mapping, including the reversible check for plan layers. If nothing does, that coverage belongs in a test of the factory itself rather than in the per-item tests.